The launcher's shared types (PatcherSettings, Logger, PatchRunState, Shell, LauncherWindow, LauncherSequence) now live in the morvo namespace. The window-side classes such as the news pane still name PatcherSettings unqualified, so they no longer compile. They need to refer to the namespaced types again.

NewsPane takes a const PatcherSettings reference in its constructor and keeps it in settings_. Both places use the bare name. With the settings type moved into morvo, that name no longer resolves in this header. The same break hits TAboutForm, BannerBand, BackgroundMusic, TMainForm's LauncherContext and base class, and the test fixtures with FakeShell and SolidBlockSettings. I'll qualify each use as morvo::PatcherSettings rather than adding a using-directive in the header. A using-directive would leak the whole namespace into every file that includes it, and it would hide which types belong to the core. Where LauncherSequence is only forward-declared, the declaration has to sit inside namespace morvo so it matches the real class.

No behaviour changes. The reference member and the constructor keep their meaning, and NewsPane itself stays in the global namespace. The test is simply that everything builds. The existing app tests that construct the main window over SolidBlockSettings should still pass unchanged. The .cpp files probably need the same qualification and still need a look.